The day fuzz test checks that a save of a day read as bytes agrees with a save from parsed lines, but only for a list nobody has edited. The save can now also be told which rows the day's lines were read as, so it can find an unchanged row's line by the row itself rather than by its text. The test should exercise that path as well, and after an edit in the byte-read list it should confirm that this save still writes exactly what the line-based save of the same edit writes.

Today `dayList` loads the year with `LoadDayRows` into `fromBytes`. It keeps `starts` inside the `runCore` lambda and saves twice, once testing every line for the key and once with `starts`. Both outputs are compared with the line-based save, but only before any edit. The edit step then changes only `list`, so the byte path is never checked on an edited list. The save now accepts the rows as read, and `saveLines` uses them only when their count equals the count of day lines found. It probably tells an untouched row from a changed one by whether the row's first non-empty cell still shares bytes with the row read. An edit is the case that can break this: the stored row gets new cells, and its neighbours may be the only rows still matched by identity.

So I move `starts` and a new `rows` out of the lambda, because they must outlive it for the edit step. I pass `&rows` to `LoadDayRows` and to the known-starts save. Then I apply the same `StoreDayEntry` to `fromBytes` at the same row and save with `starts`, no written copy, and `rows`. I check the result byte for byte against `DaySaveLines(read, list, dayKey)` joined with CR LF, reusing `written`. The entry carries non-ASCII bytes, so a row wrongly kept as read would show up in the output.

A row whose cells are all empty has no bytes to share, so it probably falls back to matching by text. The fuzz input should reach that case. The unit test and the form also need to keep and pass the rows, and the form has to drop them whenever it drops `starts`.